The HTTP server's callbacks from the underlying HTTP library can let C++ exceptions escape, for example when memory runs out while handling a request or when queuing a post-reply restart or reboot. An exception unwinding through the C library is undefined behaviour and can bring down the whole device daemon. A failure while serving one request should end only that connection, and finishing a request should never throw.

Right now onRequest does all its work directly in the callback the library invokes. It allocates a new Exchange, builds request and response state, and probably dispatches into the route table. Any of that can throw, at least std::bad_alloc and possibly more. The completion callback also calls pool_.submit with the moved afterReply, and submitting to the pool can allocate and so throw too. Nothing catches these, so an exception would unwind through the library's C frames. To fix this I move the existing body into a separate static request function with the same parameters except that it takes an HttpServer* in place of cls, and make onRequest a thin wrapper. The wrapper calls request inside try/catch(...) and returns MHD_NO on any exception, which tells the library to drop that connection. Wrapping the whole body once is simpler and less fragile than guarding each allocation.

The completion callback has no result to report, so there I swallow any exception from submit. The rest of it, clearing *context and deleting ex, still runs. That means a failed restart or reboot submission is silently lost, but the exchange is still freed. A test should make a handler or the pool throw and check that the server keeps serving other connections and that the exchange is not leaked.